On X11, a window that has just been shown sometimes reports a frame only a pixel or so in size, sitting at the origin, before the window manager has actually framed it. The placement code takes any difference between the frame and the window geometry to mean the real frame is known. It then misjudges where the window's corner goes and how big the window with its decorations is. Windows can end up shifted, or get pulled back onto the screen wrongly. Placement should treat such a report as no frame at all, and should fall back to the style's estimate of title bar and borders.

Right now, ramkaOkna returns the margins between frameGeometry and geometry whenever the two rectangles differ. Only when they are equal does it estimate the margins from the style's title bar and border metrics. zmiescNaEkranie and przywrocNaEkran each compute a local ramkaZnana the same way, as frameGeometry differing from geometry. They use it to decide whether move() places the frame's corner or the window's own corner. przywrocNaEkran also takes frameGeometry directly as the rectangle to test against the screen's available area.

The trouble is that "differs" is too weak a test. On X11, a freshly shown window can report a tiny frame at the origin that does not enclose the client area. That rectangle differs from geometry, so everything treats it as a real frame. The margins come out as nonsense, possibly negative, and move() is told the frame is known when it is not. I want one predicate used in all three places. It should say the frame is known only when it differs from the geometry and also contains it, which is what a real window-manager frame always does. Putting it in a single helper in the anonymous namespace replaces the two duplicated local booleans. It also keeps ramkaOkna and the move() decision consistent, so the margins and the choice of corner can never disagree.

In przywrocNaEkran, I stop reading frameGeometry raw. I build the rectangle from geometry grown by ramkaOkna's margins, so a bogus frame yields the estimated rectangle rather than a one-pixel one near the origin. Choosing the screen by that rectangle's center, and the too-big and contains checks, then see the real extent. This means the margins have to be computed before the early returns instead of after. The later resize and zmiescRamke call reuse the same m.

An edge case is a frameless window, where frame equals geometry. That is still "not known" and still goes to the style estimate, as before. A frame that contains the geometry but only touches one edge still counts as known, which is fine. A test should fake a frameGeometry that differs from geometry but does not contain it. It should check that the style-estimated margins are used and that move() receives the window-corner position. It should also check that a genuine enclosing frame is still used as-is.